When no --pal or --ntsc is given, the command-line tool always authors an NTSC disc. A user in Germany who runs it without thinking about video standards gets a disc that suits the wrong region. The graphical window already picks the standard from the user's country on first start. The CLI should do the same, and either option should still override it. The usage text should say what the default is.

Today the argument parser leaves the job's standard at NTSC unless --pal or --ntsc is passed, and the usage line says so outright: "DVD standard (default NTSC)". I want the default to follow the system locale's country. The window's first start already does this through TVideoStandard::ForLocale, so I plan to seed FJob.Standard from ForLocale(QLocale::system()) at the top of Parse(). That puts it in the same place as the Folder destination default. The options loop then overwrites it whenever --pal or --ntsc appears, and argument order doesn't matter. I'd rather reuse ForLocale than write a second country table in the CLI, because two tables would drift apart. The file needs a QLocale include, and the help text should describe the rule: NTSC in the Americas, Japan, Korea, Taiwan and the Philippines, PAL elsewhere.

The test should run the CLI with LANG and LC_ALL both set, since LC_ALL takes precedence in Qt's system locale. It should save a project with --save-project and check that the JSON holds the expected "standard" value. That avoids a full authoring run. The cases are de_DE giving PAL, en_US and ja_JP giving NTSC, and then --ntsc against a German locale and --pal against a US one, to prove an explicit choice still wins. If a locale isn't installed on the test machine the result could vary, so that probably needs a look.